Extracting or testing an archive member, and storing a file unchanged, report their results through a mix of out-parameters, flags and byte counts. Because of that, callers cannot tell cleanly whether data was corrupt, the output refused the data (for example a full disk), or the method is unsupported. Each kind of failure should come back as its own result, together with the CRC, so each gets the right status.

Today UnpackData returns the CRC-16 and reports its state through int* success, int* unsupported and an optional int* writeFailed. CopyData returns a byte count or -1 and writes the CRC through a pointer. The callers have to piece the meaning back together. The test path checks unsupported and then !success, so a write failure ends up as a data error. The store path in WriteMember compares the count with original_size and then calls GetFileSize on the source to guess whether the file shrank. I want one small result type, a DataResult holding a DataOutcome (kOk, kDataError, kWriteError, kUnsupported) and the CRC, returned by value from both functions. That way the outcome is decided once, where the failure happens, and no optional pointer can be left null by mistake. For CopyData, kDataError means the source ended early and kWriteError means the destination took less.

The callers need updating. TestMember can map the outcome through one switch: kUnsupported to kStatusUnsupportedMethod, kWriteError to kStatusCannotCreateOutput, and anything else to kStatusDataError. The store lambda maps kDataError to kStatusCannotOpenFile and any other failure to kStatusRewriteFailed, and drops the GetFileSize probe. The extract path probably needs the same review. Tests should cover a truncated source during a stored copy, a destination that refuses writes, an unsupported method, and a corrupt member, checking the status each one yields.